Messages saved with LF-only line ends, as Linux programs, maildir folders and many .eml files write them, do not read properly as a whole. The header read copes, but the full parse expects mail's CR LF form. A full read should show the same From and Subject as the header read. Its parts and attachments should come out with their exact bytes. Messages already in CR LF must stay byte-for-byte untouched, binary parts included.

Today the message parser searches for CR LF CR LF to split header from body and works in CR LF throughout. An LF-only text therefore has no header/body split that the full parse can find. EndHeaderBlock in the loader papers over this for header reads with a ReplaceAll of "\n" to "\r\n", but only when the text has no CR LF anywhere. The full read gets nothing of the kind. I could convert every text unconditionally, but that would corrupt bare LFs and CRs inside binary parts of proper CR LF mail. So the first line end decides. If it lacks a CR, I add a CR in one pass before each LF that has none. An existing CR LF stays one line end, and a lone CR stays as possible data.

I put both helpers in the mail_text namespace. clsMessage::CreateFromText uses them and keeps the original text for the size in kilobytes. EndHeaderBlock switches to them too. Tests should read an LF-only multipart with a binary attachment, compare its exact bytes, and cover a CR LF tail mixed into an LF file. A CR LF file with bare LF and CR bytes in a binary part must come through unchanged.